The main window knows too much about the conversion core. It handles the core's UTF-16 views, its ASCII output strings and its glyph canvas directly, and it turns canvas pixels into an image itself. Any change to the core's interface reaches into the window, and the window can't be tested without real core types. The window should trade only in Qt types: it hands over the input text and gets back the output text and the image to show. The glyphs must persist from one click to the next, and failures must still be reported with their real cause.

Right now MainWindow holds a GlyphCanvas member and a Conversion callable whose signature is the core's: it takes a std::u16string_view plus a GlyphCanvas& and returns a std::string. run_start builds the view with utf16_view, converts the result back with from_ascii, and show_canvas calls canvas_image on canvas_ sized to the view's contentsRect. So the core's text types, its canvas and the pixel-to-image step all live in the window. The header pulls in glyph_canvas.h and the .cpp pulls in start_command.h and run_failure.h. The input's default text, 825710, is also a literal in the constructor.

I'll shrink the seam to one Qt-typed call. The callable becomes Start, which takes a const QString& and returns a StartResult holding the output QString and the canvas QImage. The core adapter provides WindowConversion, which owns the core Conversion behind a unique_ptr. That way the glyphs stay alive between clicks, and the header doesn't leak core types. default_start makes one shared WindowConversion and captures it in the lambda. The shared_ptr is needed because std::function must be copyable, and the state has to persist across calls. An alternative would be to keep a canvas in the window and pass it into a Qt-typed function. That would leave the core's canvas type in the window, which is exactly the coupling I'm removing.

The initial paint uses blank_canvas() instead of rendering an empty canvas_, and the default text comes from default_text(). On an exception, run_start still reports through describe_failure and returns before touching the view or the output. That means a failed run keeps the previous output and canvas. The result's canvas is moved into show_image. The canvas size was previously clipped to contentsRect. The adapter now decides the drawable area, so that is worth checking against CanvasView.

The adapter tests change to match. One checks that WindowConversion passes UTF-16 units unchanged, including a surrogate pair and a lone surrogate, by comparing its output with Conversion().start on the raw units. Another checks that describe_failure names each ConversionError kind, bad_alloc and a generic error while keeping the detail. Window tests should also confirm a failing Start leaves output and canvas untouched, and that a 200,000-character paste converts whole.